On every row of a run, the progress label repaints all of itself when its text changes, and the gauge repaints all of itself whenever the drawn bar or the percentage changes. Most of those pixels are already right: a key that counts up changes only at its end, and a gauge step moves the bar's end by a few columns. The label and gauge should repaint only the parts that actually change. The screen must still show exactly what a full fresh painting would show, whatever the text, the step size or the direction of the change, with nothing stale left behind.

Today a change of the label's key invalidates the whole label, plus the window under any width it gives up. The gauge repaints once the drawn width or the percentage differs from what is shown. That is correct but wasteful for a step per row. I want the label to repaint from the first glyph that differs between the old and new key, and the whole label when the lead changes. The gauge should repaint only the columns the bar's end crossed, plus the percentage's area when the percentage changes.

Partial repaints can go wrong in ways the current tests cannot detect. progressLabelFollowsItsText checks the label's geometry, checks that the strip to its right matches the blank window, and checks that the screen differs from blank exactly when there is text. The gauge test samples single pixels at the bar's edge. A stale glyph inside the label, or a half-erased percentage, would pass all of these. So the tests need a stronger rule: inside the widget, the screen equals what grab() draws, because grab() paints the whole widget from scratch. Both sides go through Format_RGB32, since a window grab and a widget grab need not share a pixel format. The conversion is moved into the shown lambda for that reason.

The texts have to stress the cases where the changed part is harder to find. "7" to "8" changes only the last glyph. "1WW" makes the key wider. "jj" has ink that starts left of its pen position, so the repaint must start at where a glyph's pixels may begin, not at its origin. "1WWW" grows again. The "Movimento" texts change the lead and then every digit. "Processando..." and the empty text shrink the label back. The simpler choice of repainting the whole key from the lead's advance would pass these too, but it does not save the work a counting key allows.

For the gauge I loop over three cases. A maximum of 7 gives steps of many pixels. A maximum of 900 gives steps of less than a pixel across a 450-pixel bar, so the drawn width often stays put while the value moves. Both runs carry the bar's end under the centred percentage as it changes. The third case is a maximum of 10 with one step and then resetGauge. Going from 10% back to 0% changes the text while the bar's end is far from it, so the old percentage's area must be repainted even though the new one may be narrower. That is why the shown text area has to be remembered alongside the new one. Every run ends with a reset that is checked too.

On failure the gauge test should report the step, the maximum and the bar's text, and the label test should report the text. An off-by-one column then points straight at the case. The compared area is 452 by 19 at (27, 492), the bar plus its border.